When a command that changes an instrument (erase, power off, clock, settings, defaults, calibration) is refused part-way because a different instrument, or none, is found in the cradle, the user only hears that the command was not carried out. Some requests may already have reached the meant instrument, and those changes stay. The message should say that the command was cut short and that what it wrote before stays written. Today the user may wrongly believe nothing changed.

Right now `InstrumentTarget::refusal` picks its red line only from the meant instrument, how it was meant, what is connected now, and whether the user was told of that connection. It cannot tell a refusal that came before anything was sent from one that came after some writes already went out. As the tests' operation list shows, a multi-step command like settings or a calibration can send several requests. The link can refuse a later one after it re-checks which instrument is there. Telling the user "not carried out" in that case is misleading. The fix is to count writes. I record `link.WritesSent()` in the constructor as `writesBefore_`, next to `outer_`. The command counts as cut short when `refused()` holds and the count has since moved. I check this first in `refusal`, ahead of the Shown/None branches, and return a new resource text 5987 that takes the command caption and the meant serial number. I reuse the existing `res` helper. This approach relies on the link counting writes only to the meant instrument. That needs a check.

Edge cases: a refusal with zero writes has to keep the old wording, so the check needs both conditions. The callers in the download and settings windows must now report the refusal and not a generic failure. `toldIfRefused` and the power-off path that keeps the window open cover this. Tests should pin down both cases: a refusal before any write gives the old text, and a mid-command refusal gives the cut-short text naming the meant serial.